The code across the DSP sources, headers and tests is laid out by hand and inconsistently. Trailing comments are spaced and aligned differently, one-line loops and ifs sit on the same line as their bodies, includes are out of order, and namespace-closing comments use a single space. The whole tree should be brought to one uniform, tool-enforced layout, with no change in behaviour, so diffs stop carrying whitespace noise.

In this header, the trailing comments in ChainControls and in the SignalChain declarations are aligned by hand, and the alignment has drifted. AFLow's comment is padded to match its neighbours. SetVolume and SetInputGain use their own gap. IFSections and AFTaps are padded to a column that no longer lines up with the longer NoiseSections line. The namespace closer reads "} // namespace dsp". None of this changes behaviour, but each hand edit reshuffles spacing. The fix is to run the formatter with its trailing-comment and namespace-comment rules. I should not realign the columns by hand again, because that just restarts the drift. Comment text and declarations stay exactly as they are. Only whitespace moves. That includes AFLow's comment, which ends up with two spaces even though its neighbours keep wider padding.

The same pass has to cover the other sources and tests so the style is uniform. One-line for and if bodies get split onto their own lines, short functions like RoundHalfUpValue get collapsed, long argument lists get rewrapped, and includes get sorted. The existing tests are the check. Since nothing should compile differently, the DSP responses, the option parsing and the end-to-end demod output should all still pass unchanged.